A real matrix document can end up holding numbers that are not real. Typing into a cell drops the imaginary part, but building the document from complex contents, or replacing its contents, keeps them. The document then holds values it neither shows nor saves. A real document should hold only real parts, however its contents arrive.

Separately, working out the field width writes every entry as text, which takes most of the time when making a large matrix. It should be fast. It must still give the same width for rounded values, negative zero, NaN, infinities and complex entries.

Right now `MatrixDocument::storeContents` copies the complex cells verbatim for any non-integer document. Only `setCellFromText` clears `value.im` when `kind_` is `ElementKind::Real`. So constructing a real document from a `ComplexMatrix` with nonzero imaginary parts, or calling `replaceContents` with one, leaves those parts in `cells_`. The fix belongs in `storeContents` itself, since every path that brings in contents goes through it: after copying, clear `im` on each cell when the kind is Real. I'll also note at the cell-input site that its zeroing is the same rule. A test should build a real document from a matrix whose first cell is 2+3i and expect 2+0i. It should then replace the contents and expect -1+0i in the second cell. It should also check that a complex document built from the same matrix keeps -1+5i.

The field width is the slow part. For each entry the code writes the text and takes the integer part's length, so a huge matrix is fully formatted just to find one number. For a finite real value the text comes from `fixedPointText`. Within one sign, the integer-part length only grows with magnitude, and rounding to the decimals never makes a larger magnitude shorter. So I can scan the cells and keep only the largest magnitude with the sign bit clear and the largest with it set, then write just those two. Everything else, meaning NaN, infinities and complex entries whose text isn't a lone real part, is still written one by one and measured. Sorting, or caching per-cell text, would cost more than this single pass.

The edge cases are where this could drift from writing every entry. 9.999996 rounds to "10.00000", so the width has to come from the written text, not from a logarithm of the value. Negative zero has its sign bit set but is written as zero, so putting it in the negative bucket must still produce the width of plain zero. A tiny negative like -0.000001 is written "-0.00000" and does carry the minus sign. NaN and infinity are padded to seven characters with no point, so the whole text counts. For complex entries the measure takes the part before the first point. For an infinite real part that is the imaginary part's point, which is why those keep going through the per-entry path.

The test should pin these down with concrete widths against the current output. {1, 9.999996} gives 9. {1, -0.0} gives 8, the same as no negative. {0.5, -0.000001} gives 9. {-9.5, 99.5, -99.4} gives 10. A quiet NaN or negative infinity next to 1 gives 14. The complex -123.4+5i gives 25, and inf+5i gives 39.

I also want the check to cover a document whose contents are replaced. Replacing with {5, -123456.5, 99999.9999999} should give 8. Replacing with {99999999.999999, -1} should give 9, since it rounds up to 100000000. Replacing with {-999999999.5, 1} should give 10. The test file then needs `<limits>` for the NaN and infinity values.